The player tests currently capture sound by pointing SDL at its disk audio driver. They should use a test sound sink instead, so audio checks no longer rely on that driver. This file's two desktop window tests, which launch the real program and sometimes set its environment by hand, still build the old disk-audio object and must move to the new sink as well.

Both tests in this file build a const DiskAudio before starting the player. The first test hands it to startPlayer together with the display and a log path. The second builds ChildProcess::Options itself and takes audio.environment() as the base before adding DISPLAY. The harness is replacing DiskAudio with TestSink. The helper header now includes harness/testsink.h, its comment speaks of the test's sound sink instead of SDL's disk driver, and startPlayer now takes a const TestSink&. The first test therefore no longer compiles until its local changes type.

The fix is to swap the type in both tests and nothing else. Neither test reads samples, so the dropped cdRate and channel-count arguments to read do not matter here. The second test still calls environment(), so I should confirm TestSink keeps that member with the same meaning, probably the variables that point the child at the sink. No new test is needed. The existing assertions on caption, layout, prompt close and the single message about missing chords should pass unchanged with the new sink.